Exporting a long report to PDF and opening it in the preview freezes the application while the preview window reads the document. With a PDF of a few hundred pages the event loop stops turning, so there is no progress and no way to cancel. The preview should read its document as part of the long work, with the loop still turning and progress shown. Once reading is done it should show every page of the file. A test should prove both of these things.

Today window_PDFView::LoadPDF just calls m_document->load(file) on the window's own thread. The view lays out every page by its size, and the document reads each page size from the file the first time it is asked. With hundreds of pages, all of that reading happens on the GUI thread. I plan to build a fresh QPdfDocument as busy work off the window's thread. It will ask for every pagePointSize up front so the sizes are ready, report progress as "N of M pages read for the preview", and stop when cancelled. It then moves the document to the window's thread, and the window swaps it in for m_document. LoadPDF should return bool so callers can tell a cancel apart from success. I guard with a QPointer, because the window may close while the work runs. An empty file name still counts as success. Callers of LoadPDF probably need a look now that it returns a value.

Calling load() on the existing document in some asynchronous way would be the other route. But the view would still ask for every page size on the GUI thread during layout, so reading the sizes in the worker is the part that actually matters.

The test needs to pin down three things. First, the event loop turns while the preview's document is not yet Ready. A zero-interval timer can count the turns during which window_PDFView::Existing() has a document whose status is not Ready. Second, when the work ends, the window is visible and its document is Ready. Third, the page count is over 100 and equals the number of pages ReadPdf finds in the exported file. Using 300 long stored items should give enough pages to make this meaningful. The test should also check that the loop turned at least once overall, as the other export tests do.